The hosts-import tests check the zone's SOA names (domain, primary server, mailbox) one at a time through a held zone guard. Each test writes out the same three separate assertions. When one name is wrong, the failure shows only that name and does not show the other two next to it. I want each test to compare all three names at once with the expected values, both for the plain lowercase import and for the import whose domain keeps its mixed case. The behaviour under test stays the same.

Right now each hosts-import test takes a LocalZone::Guard from engine_.zone.hold() and calls EXPECT_EQ on domain(), primary() and mailbox() separately. The case-preserving test holds the guard only for those three checks. The first test also uses the same guard to check loaded_at(), staging() and staging_claimed(). The neighbouring settings and control tests are moving to reading the SOA as one ZoneSoa value in a similar way, and these hosts tests should follow.

I'll add a small fixture helper that holds the zone and returns the domain, primary and mailbox as a vector of strings. Then each test makes one EXPECT_EQ against a literal vector, and a mismatch prints all three names together. I'm not returning the full SOA value that the settings test uses, because the hosts import only fixes these three names here. Checking serial or timers would add expectations the tests don't mean to make.

One edge matters. The helper takes its own guard and must drop it before returning. The first test still needs a guard afterwards for loaded_at() and the staging checks, so I call the helper before that guard is held. Holding two at once could deadlock if hold() locks. In the mixed-case test the only guard left is the one inside the helper. The expected values stay exactly as they are: "office.lan", "pc1.office.lan", "Postmaster.pc1.office.lan" and the mixed-case "Office.LAN", "PC1.Office.LAN", "Postmaster.PC1.Office.LAN". That keeps pinning down that the names keep their case while the records are lowered.